Documents made on Windows name fonts such as 宋体, SimHei, 標楷體 and MS Sans Serif. On our platform these faces are not installed, so text falls back to arbitrary fonts. Such faces should resolve to sensible installed equivalents: CJK serif, sans and kai styles, and the system UI font.

FontToQFont currently sets the QFont family straight from the face, mapping only "System" to the system general font. The existing ToQFont test confirms that q.family() echoes the requested face. That is fine for faces that exist. But Windows faces like 宋体, SimHei, 標楷體 and MS Sans Serif are usually absent here, and Qt's own fallback picks whatever matching it finds. So CJK text may lose its serif, sans or kai character, and the old UI face may not land on the system font. I want those faces mapped to installed families, probably via substitutions or a lookup in the conversion code, before QFont resolution.

The test has to check what Qt actually resolves, so it uses QFontInfo(FontToQFont(font)).family(), not q.family(). A requested-name check would pass even if nothing changed. The expected families assume the test machine has the Noto CJK and AR PL UKai fonts. MS Sans Serif is compared against QFontInfo of the system general font rather than a hardcoded name. I still need to confirm that the older ToQFont expectations hold if the requested family changes.